When tessaro-cli runs a scan or recovery, the engine's debug and info lines land on stderr mixed in with the progress output, which makes the progress hard to follow. By default those diagnostic lines should be hidden, and warnings and errors should still appear. A `--verbose` switch, accepted with any command, should bring the diagnostics back for anyone who wants them. The usage text should mention `--verbose` and also the new selection options of `recover`.

Right now main builds the QCoreApplication, takes the arguments after the program name and dispatches on them. Nothing filters Qt's message output, so every qDebug and qInfo from the engine goes to stderr next to the progress. I'll handle this once in main, not in each command. Removing `--verbose` from the argument list before dispatch means none of the per-command parsers has to know about it. That matters because the recover parser rejects any unknown `--` argument. `removeAll` returns how many copies it removed, so a zero result tells me to install a message handler that drops QtDebugMsg and QtInfoMsg. Every other message type goes through qFormatLogMessage to stderr, so warnings keep their usual formatting.

The flag can appear anywhere, even alone. After removal the list may be empty, and that still falls through to the usage text. The usage text also gets the `--only` and `--photos` options that recover now accepts. Tests should check three things: without the flag a qDebug prints nothing and a qWarning still prints; with the flag, debug lines come through; and `--verbose` never reaches the recover parser as an unknown option.